When a large prune moves thousands of files into the quarantine, ending the quarantine entry flushes every touched folder one at a time. Each flush waits for the disk, so the cycle becomes far slower than simply deleting. Quarantined maintenance should stay close to plain deletion in speed and still leave everything durably written.

Today `Quarantine::End` calls `FlushFolder` on every folder in `touched_`. On a large prune that means one disk round-trip per folder, thousands of them. The file-system interface has only this per-folder flush, and its default returns true, so nothing coarser exists. I want a second virtual, next to `FlushFolder`, that flushes the whole file system holding a path. On Linux that is `syncfs` on an opened directory, with plain `sync` elsewhere. The base default returns true, as `FlushFolder`'s does, and `ForwardingFileSystem` has to forward it to its target the same way.

I am keeping the per-folder flush for small entries, because `syncfs` writes out unrelated dirty data too. Above a small threshold, `End` instead flushes the file system of the account root and of the quarantine. These are usually the same file system, so the second call is cheap. Failures still go to the same helm error log. A benchmark should compare the quarantined cycle with plain deletion and aim for within 1.5x.